Renaming very large sets of files uses far more memory than it should. Scratch data from planning stays allocated for the whole run, and every renamed item keeps fully built path strings. Peak memory should stay modest on big batches without changing rename behaviour.

In makePlan, once the entries are converted, `read` is only cleared. clear() keeps the vector's capacity, so that buffer stays allocated. The id-to-group lookup `groupOfId` and the per-entry `reasons` vector also live until the function returns. `reasons` holds a QString per entry, and its non-empty strings are moved into plan.refusals, but the vector itself stays around while entryOfId is built and the rest of the plan runs. I'll swap `read` and `reasons` with empty vectors so their storage is really freed, and reset `groupOfId` to an empty value right after conversion.

In noteRenamed, each RenamedItem currently stores pathOf(entry), a freshly built full path, plus a decoded QString of finalName. That is two allocated strings per renamed file. Instead I'll store the group's path, which can probably be shared implicitly, along with the raw item.name and item.finalName. RenamedItem and whatever reads m_renamedInBatch then need to change to build paths and decode names when they are used. I still need to check those consumers. A test should confirm the batch reports the same old path and new name as before, including non-ASCII names, and that refusals still line up with their entries.